The screen-sync test that runs through every kind of change misses two mixed cases. One is scrolling down a few lines while a frozen row changes in the same step. The other is making a visible row taller and then scrolling by one line. Such combinations can leave the screen out of step with the model, and the test should show that the screen still matches the model after each.

The test EveryKindOfChangeShowsOnScreenAsTheModelHoldsIt walks a list of named steps, each applying one change to spr. After each step the screen is probably compared with the model. Today every step changes one thing: a row count, the frozen row count, a fill. Scrolling and other edits never happen together. A redraw path that handles a scroll by shifting existing lines could overlook a frozen row that changed in the same step. It could also shift by a fixed line height when a row just entered view or grew taller. Neither combination is covered.

I add two steps between "more rows frozen" and "fewer rows frozen", while three rows are frozen. The first sets text in row 1, column 2 (a frozen row) and then calls top_to with top_row() + 2. The second uses SetRowHeight to make the row at top_row() + 3 20 tall, then scrolls one line. Placing them there keeps frozen rows active. The existing comparison after each step is the assertion, so no new checks are needed. If either case fails, the redraw code needs a look.